The thickness view's region labels work out their moves, meaning where each label may shift to stay inside its region and the chart, from scratch on every draw, at each label size. That work should be kept and reused from draw to draw. Reuse must never go stale: after a resize or rescale, the panel must draw exactly what a newly made panel would draw.

Today `PlaceRegionLabels` works through each label group and each of the three sizes. For each, it measures the label's strokes into `rooms` and takes the anchor at their centre. It collects the boundary segments within `kReach` and filters `kMoves` down to those that keep the label in the chart and in its region. This runs on every draw even when nothing has moved, which is probably wasted effort. I'll keep the result for each group and size in a slot on the panel. The saved chart rectangle, the saved boundary segments and the slot's own `rooms` decide whether it still holds. Those are what the moves depend on. The picture's scale and the font size show up in `rooms` and in the chart. I compare bit for bit, because Qt's fuzzy `==` could let a slightly shifted layout reuse the wrong moves.

The test must pin the staleness case. I'll set thickness heights so the points land on the labels, turn on `gOverlayAll` so the labels really have to move, and draw once. Then I resize that panel and a fresh one to 150×140 at scale 1.75, draw both, and require the images to match exactly.